When a make run fails, the closing message box adds the same "see the details" hint that it shows for a run that finished with reported errors or warnings. For a plain failure that hint is misleading. The box should only say what failed. The pointer to the log should stay on the boxes that report a completed run's errors or warnings. Separately, a few long diagnostic calls should be rewrapped to fit the line-length style.

In MakeCommand::Close, the path that is not a stop sets the verdict to Verdict::Errors when `failed` is true and to Worse(verdict, Reported()) otherwise. It then passes errorText and warningText to ShowClosingBox, each with DetailsHint(App().GetHost()) appended unconditionally. So a hard failure gets the hint too. I want the hint only when the run did not fail. I'll compute it once as a local `details` string: empty when `failed`, DetailsHint(...) otherwise. I append it to both texts. That also stops DetailsHint from being called twice. successText never had the hint and stays as it is. The stopped branch is untouched. I'll put a short comment saying that a failure names only what failed, while the verdict's boxes point to the log.

EndSvgCommand still appends DetailsHint(host) to its errors and warnings texts. That is the verdict case, so it keeps the hint; I only rewrap the counts line there. The rest is reflowing long calls, in this file and in other files, to fit the line width, with no change in behaviour. A test should check that a failed Close shows errorText with no hint suffix. It should also check that a non-failed close with errors or warnings still shows the hint.